When the eye template box has fewer than three points, CPlotMarks::TemplateBox throws a bare std::out_of_range with a terse internal message. Users should instead get the same kind of readable analysis error the rest of the analysis reports, so the failure is understood rather than looking like a crash.

Today TemplateBox checks whether either xs or ys has fewer than 3 points and throws std::out_of_range("box template of fewer than 3 points"). That check is needed, because the rectangle reads ys[0], xs[2] and ys[2]. But an out_of_range with a developer-style message probably escapes the analysis-error handling and reaches the user as an opaque failure. The plotting and eye-check code next to it is moving to CAnalysisError with plain messages. This file should follow so that every malformed-input path surfaces the same way.

I keep the guard and its condition unchanged: fewer than 3 points in xs or ys. Only the exception type and the text change, to "Eye template box has fewer than 3 points to draw". I include common/CAnalysisError.h and drop <stdexcept>, but first I confirm that nothing else in this file still uses it. A test should pass a two-point template box and expect a CAnalysisError carrying that message, and it should check that a box with three points still draws.